The index manager stamps header times by calling std::time(nullptr) and narrowing the result to 32 bits. Several source files each carry their own private copy of that helper, and other places repeat the cast inline. One shared definition is wanted so that every header timestamp is computed the same way.

Today three source files each define an anonymous-namespace Now() that casts std::time(nullptr) to uint32_t. In the query and indexing-session code the same cast is written out inline for options.StartTime and h.ModificationTime. These are all the same rule: a header records seconds since 1970 in 32 bits. When it is spelled out in many places, one copy could drift from the others. I'll put a single inline Now() in the index header's header file, next to ReadIndexHeader and IndexHeaderIsPlausible. That header is about what the header records, and adding <ctime> there lets the callers drop their own includes. Marking it inline avoids multiple-definition errors across translation units.

Each file with a private Now() must lose it. Otherwise the local version and the header version would conflict as ambiguous calls. The inline callers switch to Now(). I need to confirm each of those files includes this header, probably through index_manager.h. Behaviour should be unchanged: the same truncating cast, so a test only needs to pin that ModificationTime and StartTime still match the current time.